The project carries its own geometry value types for rectangles and sizes, along with a separate helper for placing widgets and a separate one for constraint layout. Qt already provides floating-point rectangle and size types, so every boundary with Qt needs a conversion, and the two placement helpers overlap. The collection view's public interface still speaks in the home-grown types: cell construction, content size, visible rect, scrolling and item frames. It should use Qt's native floating-point geometry throughout, so that controllers, cells and layouts share one vocabulary and one placement mechanism.

The collection view header currently includes Geometry.h and uses its Rect and Size types everywhere. These appear in the registerClass factory, which checks whether a cell can be built from (const Rect &, QWidget *) and passes Rect {}. They also appear in contentSize, documentVisibleRect, scrollRectToVisible, frameForItemAtIndexPath and indexPathsForItemsInRect, and in the cached m_preparedSize. The controllers and cells are moving to QRectF and QSizeF. ActivityTypeViewCell and ActivityViewCell are now constructed from const QRectF &, and sizeForItemAtIndexPath returns QSizeF. So the header has to follow.

The registerClass check is the part that can break. If it still tested for a Rect constructor, cells taking QRectF would no longer match. std::is_constructible_v would be false, and the factory would fall back to Cell(parent). That would not compile, because defaulting the frame argument does not let a QWidget * be taken as the frame. The code would not build, and the failure would show in the factory's fallback branch rather than at the check. So the check and the Rect {} argument both change to QRectF, and the comment changes with them. Keeping Rect as an alias of QRectF is an option, but it would leave two names for one thing. I would rather drop Geometry.h here and include QRectF and QSizeF directly.

The .cpp needs a look for field-style access such as .x or .width on these values, since QRectF uses accessors. The same goes for the layout and delegate interfaces, which probably still mention Size and Rect. The zero rect stays the "absent" answer for frameForItemAtIndexPath and the empty case for indexPathsForItemsInRect. That means QRectF's default, all zeros, keeps the same meaning. Any isNull or isEmpty checks in the implementation should be checked against Qt's definitions, which may differ from the old type's.

A test should check that registering ActivityTypeViewCell builds it through the frame constructor. It should also cover an item frame coming back as the zero QRectF for a missing index path or section, and an empty index path list for the zero rect.